Rebuilding a table is not all-or-nothing when the final switch to the rebuilt files fails partway. If the step that replaces the table file fails, for example a libros.dbf that cannot be replaced, the old index is already deleted and the memo file already replaced. The na.dbf and na.swap work files are also left behind. The table ends up a mix of old and new, and its index is lost. Whatever call in the switch fails, the table must either keep every old file untouched, index included, with nothing new left over, or be wholly the new table.

Today rebuildTable builds the new table under work names (na.dbf, na.fpt, with na.swap used during the swap) and then switches it in. The switch runs its steps in place on the live files. The .cdx goes first, then the memo file is replaced, and only then is the table file renamed over libros.dbf. Each step is final as soon as it runs, so a failure at the last rename cannot be undone. The old .cdx is gone, libros.fpt already holds the new memos, which no longer match the old libros.dbf, and the work files stay on disk. The existing test for an unreadable table only covers failures before the switch starts.

I want the switch to have a single point of commitment. Until then, the old files are only moved aside, never deleted or overwritten. If any step fails before that point, the steps already done are reversed in the opposite order, and the status reports the failure. The old .cdx, .dbf and .fpt are then back byte for byte, and no work file remains. Only after the new table has its name are the set-aside old files and the stale index removed. I could keep the current order and just add cleanup on failure. That does not work, because an index already deleted and a memo already overwritten cannot be brought back. Moving files aside instead of copying them keeps the switch cheap, since it is made of renames.

Edge cases matter at the tail end. The test expects a successful rebuild to leave exactly libros.dbf and libros.fpt. So a failure while removing leftovers after the commit point must not end in a successful result with stray files. Either those removals run before the commit, or they are handled so that outcome cannot happen. I need to check how the set-aside names are chosen so they cannot collide with anything already in the folder. I also need to check that the rollback's own renames are not written in a way that depends on the failed call.

The test sets up libros.dbf without LIIMAGEN, so a rebuild is needed, with one memo and a dummy libros.cdx. It then uses PowerCut::failOne to fail each filesystem call in turn, and stops once a run reaches the end without a cut. On failure, it pins down the exact old file set and unchanged bytes for the .dbf, .fpt and .cdx. On success, it pins down only the .dbf and .fpt, with both rows and the memo intact. It also requires more than ten kept-old outcomes and at least one switch, so the failure points really cover the switch.